When ticks arrive faster than the screen refresh, the panels still repaint completely at the end of every frame, even if only one label changed. That whole-panel repaint costs more than the tick itself. Repaints should stay limited to once per frame and keep ending on the latest state, but each repaint should cover only what actually changed since the previous one.

Right now RepaintPacer takes the window plus a list of panels, Frame1 and Frame2. When a change lands inside a frame that FrameGate has not yet let through, it turns off updates on each panel. At the frame's end showChanges turns them back on, and turning updates back on invalidates the whole panel. That is the expense. I'd prefer to leave the widgets' own dirty regions alone and only delay when they get flushed. So I'll install an event filter on the window. While m_holding is set, the filter swallows the window's UpdateRequest and sets m_held. In showChanges I clear m_holding, and if a request was swallowed I post a new UpdateRequest at low priority. The window then paints the region that built up during the frame and nothing more. Since the panel list is no longer needed, the constructor takes only the window, and Form1 has to change to match.

One catch is that a label update invalidates the region behind it too. DataLabel therefore needs autoFillBackground, so that its updates stay confined to the label. There is an edge case: when m_holding is set but no UpdateRequest arrives before the frame ends, nothing should be posted. A test should check that only one paint happens per frame during rapid changes, that the final paint shows the latest text, and that a change arriving when the gate passes repaints immediately.